Saving the notes table after every grade is noticeably slow once the table grows large. The work is already spread over several cores, but the file still seems to be written mostly at the end: a big share of the output is assembled in memory first and only then passed to disk, so making the data and writing it barely overlap. I want a large save to finish sooner, with the disk kept busy while the rest is still being produced. The output must stay byte-for-byte the same, and errors must still reach the caller.

Today `NotesTable::savePacket` picks a number of parts between 1 and 4, from `m_count / RowsPerThread` and `hardware_concurrency`, and walks the linked slots once to find where each part starts. This thread writes the first part straight into the sink through a `PacketWriter`. Each other part gets its own thread, which builds a `RowsOnly` writer into a `QByteArray`. Afterwards this thread joins those threads in order, rethrows any stored error, and appends each buffer with `appendRows`.

The cause of the slowness is the size of those parts. With four parts, each buffer holds about a quarter of the table, and none of it reaches the sink until its whole part is built. By the time this thread finishes the first quarter, the other three are usually complete, so the rest of the save is three large appends one after another, with no computation left to overlap with them. The first quarter is the only part whose building and writing actually overlap.

I will split the rows into many small pieces instead, `RowsPerPiece` rows each, and deal them out in turn. With `threadCount` threads, piece p belongs to thread p % threadCount. This thread makes its own pieces directly into the sink. It hands on the other threads' pieces in order as they finish, taking each through a `std::promise`/`future` pair. A piece is then waiting for disk only a short time after it is built, and the sink gets data steadily from the start. I keep the same thread count and the same `RowsPerThread` limit on when extra threads are used at all. I also keep the row-only writer and `appendRows`, so the bytes produced do not change. With a single thread, the piece size is `max(m_count, 1)`, which makes exactly one piece, and it is written as before. The futures also replace the separate errors vector: a worker stores its exception on the piece it failed on, and `get()` rethrows it in order at the point where that piece would have been written.

Edge cases. An empty table yields no start from the loop. I push -1 first, so there is a single empty piece running from -1 to -1, and `writeRows` writes nothing. Every piece a worker owns gets a value or an exception, so this thread never waits forever. If this thread throws partway through, the workers still run through their remaining pieces and are joined before the error is rethrown. That wastes a little work but cannot hang, because workers never wait on anything. Every thread in `threads` is started and never detached, so the plain join loop no longer needs the `joinable` check. Memory is not strictly bounded: a fast worker can run ahead of the sink.

Beyond this file, the save also spends time freeing the previous backup's blocks. That removal is handled in the file-replacement code, by moving the old backup aside under a hidden name and deleting it on its own thread. The items test then waits until the hidden file has gone.

A test should compare the saved packet with a single-threaded write for row counts large enough to start several threads. It should include counts just off piece boundaries. It should also cover an empty table, and check that an exception thrown while a worker builds a piece reaches the caller.